The presets window has no working way to save the generator's twelve presets to a file or load them back from one. Users want the window's "Save to file..." and "Load from file..." buttons to work while it is open, so they can back up and restore their presets.

Right now PresetControl creates the PresetsWindow lazily in presetsWindow() and uses it only for the MS and MR procedures. Those procedures read the presets into the window, then save into or recall the slot the user picks. Nothing handles file save or load. I plan to keep that file logic in a separate PresetFiles object owned by PresetControl instead of growing PresetControl itself. The helper gets the panel context and a callback that reuses the existing readPresets(), so the file code reads the generator the same way the procedures do and does not duplicate it.

Because the window is created lazily, the helper can't wire itself up in the constructor. So I attach it inside presetsWindow(), only when the window is built, which means attach runs once for each window built. PresetFiles needs a forward declaration and a member in the header, plus a class comment noting that the file buttons work while the window is open and pick no slot.

One thing still needs a look: the m_busy/m_lineUp gating, to decide whether file actions should respect it. A test should confirm that the file buttons work after the window is first opened and that repeated opens do not attach twice.